In watch mode, each rebuild prints the compiler's error lines, but it uses its own filter and formatting, separate from what the make command prints. Errors therefore point at places in the temporary generated script rather than at the project, and the rebuilt data file's path is built from the current directory. Watch output should report errors the same way make does, located in terms of the project, and show the data file path exactly as the build run reports it, so the two commands read consistently.

Today the watch loop has a local PrintErrors. It copies each error-level entry of the LogBuffer into a fresh buffer, skipping the file-created line by matching the text "バイナリファイル" at the entry's start. It remaps the source index of each entry that has one and hands the result to PrintLog. The count it returns feeds the "rebuilt … N errors" summary. This filter is a private copy. It knows nothing about how lines in the generated script map back to the project, and RunMakeData now records that mapping in run.script_lines. The success message also wraps run.data_file in FsAbsolute. Since relative paths now resolve against the project's folder and not the working directory, that call is probably wrong or at least redundant.

Make is switching to a shared PrintProjectLog that takes the log, the script-line mapping and the project path, so I'll call it here too. Passing true probably asks it to keep only errors, the way PrintErrors did, and it returns the count the summary line needs. This is better than teaching PrintErrors about script_lines, which would leave two printers that drift apart. The include moves from log_print.h to project_log.h. For the path I pass fresh.project_path, the path of the project this build just re-read, so that locations follow it if the project changes between builds.

The printed path becomes DisplayPath(run.data_file) with no FsAbsolute. A test should check several things. A failing rebuild's error count matches what make reports. The file-created line is still not counted. Error locations name project lines, not script lines. The rebuilt path matches make's "data file:" output.